When the output device goes away mid-playback and starts refusing buffers, playback fails silently: the refusal is never reported to whoever is sending samples, and probably each refused buffer's slot is never freed, so the sender can end up blocked forever. Callers should get an error from their next sample or flush call instead. Sending should start clean afterwards and never hang.

Today PutSample takes a free-buffer token from FreeSemaphore when it starts a new buffer, fills it, and Commit hands it to OutTransferThread through FilledSemaphore. The thread writes it to the device. When the device refuses the write, nothing reaches TOutSound. Probably the refused buffer's token is also never given back, so once the ring is used up the producer waits on FreeSemaphore with no one to wake it.

The transfer thread cannot throw into the owner, so I let it record the failure and return the token itself. That means handing it FreeSemaphore in its constructor. It stores the code in an atomic before releasing the token. A producer that wakes on that token and then calls TakeFailure is therefore sure to see the code.

So in PutSample I check right after the acquire, and Flush checks before padding and committing. On failure I reset FillIndex to 0, release the token I hold, and raise through RaiseDeviceError. The partly filled buffer is dropped, the token count stays balanced, and the next send starts on an empty buffer. In Flush, FillIndex is above zero, so a token is held and releasing it is correct. TakeFailure clears the code, so no refusal is reported twice. Several refusals before a check collapse to the latest code.

A test should use a fake device that refuses writes. It should check that PutSample raises instead of blocking, that Flush raises without queuing, and that sending works again once the device accepts writes.